The code that turns a scope's collected tags into text (sorting them into the order the tag structure is read in, then formatting the brief and verbose forms) lives in a private corner of the segment-tag code. It cannot be tested or reused without running the whole database-backed tag collection. I want the row type and the text formatting reachable on their own, so tests can feed rows directly and check the output. The output of GetSegmentTags must not change by a single character in either mode, including the "No Tags" cases.

Today `CollectTags` rebuilds TEMP_FileTagStructure for the scope and returns one `TextRow` per structure row. `TagText` then sorts those rows by `Key()`, which ties together viaSegment, explicitCategory, explicitTag, tier, categoryKey, tagKey and tagId. The category and tag keys are UTF-8 byte arrays, so the order matches how SQLite compares text. In brief mode each tag is appended after ", ", and implied tags (tier above 1) are wrapped in "***". In verbose mode an explicit tag starts a new block with two CRLFs and "category: tag". An implied tag in a new category gets a CRLF and an indented "        - category: tag". An implied tag in the same category as the previous row gets ", tag". The verbose result drops its first two characters and gains a trailing CRLF. Empty input gives CRLF "No Tags" CRLF in verbose mode and "--No Tags" in brief mode.

All of this sits in the anonymous namespace, next to the SQL work. So the only way to exercise the formatting is to build a database, fill in tags and links, and call `GetSegmentTags`. That is heavy for what is a pure function of a vector of rows plus a flag. The sort order and the grouping rules are exactly the details a test should cover cheaply.

I plan to move `TextRow` (under a clearer name) and `TagText`, along with the CRLF constant they use, into their own header and source, included here as "library/TagTextRow.h". There is already a split like this for placement in "library/TagStore_Placement.h", so this follows the same pattern. I could declare them in TagStore.h instead, but that would put an internal formatting helper into the public interface. Leaving them here and testing only through `GetSegmentTags` keeps the database dependency I want to get rid of. `GetSegmentTags` calls `TagText` unqualified from inside namespace TagStore, so the new declarations probably belong in that namespace, or that call needs qualifying.

Some things must carry over exactly. `CollectTags` fills the rows by brace-initializing them in member order (viaSegment, explicitCategory, explicitTag, tier, categoryKey, tagKey, then tagId, category and tag), so the moved struct must keep its field order or that initializer has to change with it. `Key()` returns a `std::tie`, so the new header needs <tuple>. The sort needs <algorithm> in the new source. Whatever this file still uses from those headers must stay included here. The new source also has to be added to the build. The brief form keeps its leading ", ", and the verbose trimming stays `mid(2)` followed by CRLF. I am moving the behaviour, not redesigning it.

The edge cases to keep in mind are the two empty outputs. Another is a verbose run whose first row is implied, since the trim then removes only the leading CRLF and keeps the whole indent, exactly as now. A third is ordering on raw UTF-8 bytes rather than QString comparison, which differs for some non-ASCII names. Ties on category and tag keys are settled by tagId.

Tests can now build rows by hand. They should pin down both empty strings, and that file tags (viaSegment false) come before sub-segment tags. They should check that implied tags follow their explicit tag by tier and then by byte key, and that the verbose grouping emits the indented line only when the category changes. They should also check the brief "***" markers and the exact CRLF placement, including the trailing one. One more test should cover a byte-order case where QString ordering would disagree, so the UTF-8 keys are shown to matter.